Loading a catalog file has three gaps. If the path names a FIFO, loading hangs waiting for a writer. A device or a folder is simply refused. Every failure is a bare false, so the user never learns why a file could not be opened.

Loading should return promptly and refuse anything that is not a regular file. Each failure should come with a readable reason. For a damaged or cut file, callers should be able to learn where in the text the reading stopped, so they can report it.

Start tags with very many attributes should also not slow parsing down disproportionately.

Today `LoadFileW` clears the document and opens the path with `QFile::open`. It then reads the whole file and parses the head, and on any problem it returns only false. On Unix, opening a FIFO for reading blocks until some writer appears, so pointing the loader at one freezes it. A folder or device fails in some less clear way. Callers cannot say which of these cases happened.

I want an optional `QString* error` that receives the reason. On Unix, I open the path myself with `O_NONBLOCK`, `fstat` the descriptor, and accept it only if `S_ISREG` holds. I then hand the descriptor to `QFile` with `AutoCloseHandle`. Checking with a path-based stat before a normal open would be simpler. But that inspects the path rather than the thing actually opened, and the open itself is what blocks. Checking the descriptor avoids both problems. A folder gets the `EISDIR` text and anything else gets "Not a regular file". Other platforms keep the plain `QFile::open`, with `errorString` as the reason. The empty-file, out-of-memory and short-read cases each get their own message.

For damaged files, I record a byte offset in `m_damageOffset` through `SetDamage`, and `DamageOffset()` exposes it. It points at the start of the construct that could not be read, and it is -1 when the root reached its end tag. The root start-tag error path records its start pointer. The child-element paths need the same treatment. Both `LoadFileW` and `LoadBytes` must reset the offset, and `LoadBytes` should also reset `m_next`. The attribute-name scratch storage becomes an `unordered_set`, so the repeated-attribute check stays cheap with many attributes. The old vector was probably searched linearly.

Tests should cover the following:
- Loading a FIFO returns false promptly with a reason.
- A folder gives the `EISDIR` text.
- An empty file reports that it is empty.
- A complete document gives offset -1, and a truncated one gives the start of the cut element.
- A repeated attribute is still an error.
- A reload after a damaged file starts clean.